When a Flatpak emulator is started on a rom stored outside the home folder, the launch goes ahead but the emulator may quietly fail to see the file, because Flatpaks often see only the folders they were granted. The user should get a notice in the details pane naming that folder, once per folder.

The launch logic now carries a LaunchHooks callback for showing a notice in the details pane, and it decides when a Flatpak rom lies outside the home folder. In this frmMainLaunch constructor, though, hooks_ wires up stopDetailsPage, wait and watchEmulator but nothing for showNotice. Since TellFlatpakRomOutsideHome returns early when hooks.showNotice is empty, the real window would never show the notice.

I'll set hooks_.showNotice to a lambda that forwards heading and html to window_.lvwRoms()->ShowNotice. That needs the browser/clsRomListView.h include, since the rom list view is what draws the notice. I'll keep it a thin hook like stopDetailsPage, with no logic here. The once-per-folder rule and the home check stay in the launch code. The launch test already covers that through its own recording hook. What still needs checking by hand is that ShowNotice renders the HTML as intended.